When the program closes, or the user logs off, while an episode update is still scheduled, that update is thrown away. The user watched the episode, but the list never hears about it. Instead, such a pending update should wait in the update queue and be sent at the next login.

The stuck-updates dialog should also act on the right entry now that manga updates can wait in the queue beside anime ones. Dropping or retrying a manga item must not touch an anime item that has the same id.

Today Destroy and the LoggingOff event both call CancelUpdate, which discards a ScheduledUpdate. On logoff, playbackChanged then runs on a set that is already cancelled. While the program is ending, playbackChanged could also try to force the update out during shutdown. Sending at exit is a poor fit, because each request's wait runs the event loop, and the plugin can be unloaded inside it; that is why m_alive exists. So I keep the update rather than send it. A new host callback, closing, tells playbackChanged that the app is ending, so it queues the update and cancels instead of forcing it. Destroy and LoggingOff queue it before they cancel.

So the queued fields match a real send, I pull the field-building part of UpdateEpisode out into episodeFields and reuse it. If the list item can't be found (the views may already be gone), I fall back to just the id and episode. The entry goes in with stuck cleared and no nextTry, and the queue is saved. Nothing is kept when nothing is scheduled or when MyAnimeDB or Ep is not positive. I also add m_waiting to count requests still waiting for an answer. Its decrement in send is guarded by alive, and it is probably meant for shutdown decisions; that use still needs checking.

DropQueuedUpdate and RetryStuckUpdate get a ListKind that defaults to Anime, so existing callers keep their meaning while the dialog passes each item's kind. Tests should cover three things: closing or logging off with a scheduled update leaves a non-stuck queue entry holding that episode; the invalid cases add no entry; and dropping a manga entry leaves an anime entry with the same id in place.